When a watched folder is moved, deleted or swapped for another between reading the tree and writing its pages, the page write still reports a "folder can't be read" error for the folder's old path. These errors are spurious: the events about the move already cause the tree to be read again, and the folder's page is then written at its new place. Such folders should be passed over silently instead of being reported as failures.

Right now `WatchedTree::writePage` always returns a `PageResult`. When `openFolder` fails, it fills in the old path plus `pageFileName()` and a `folderReadError` for whatever error value came back. `writePages` hands each of these to `done`. So a folder renamed or removed after the tree was read shows up as an error, even though nothing is wrong. The watch will report the move, the tree will be re-read, and the page will be written at the folder's new location.

My plan is to make `writePage` return `std::optional<PageResult>`. It returns none when the open fails with ENOENT, ENOTDIR, ELOOP or `ErrorFolderReplaced`, since those are the cases where the folder is no longer at the path the tree recorded. Other errors, such as permission failures, still produce a real result. I'm filtering in `writePage` and not in `done`, because only here is the raw error value at hand. In `writePages`, `m_watch->keep()` must still run for every page, skipped or not, so that the queue-draining behaviour stays the same. Only the call to `done` becomes conditional. The header comments for `writePages` and `writePage` need to mention the skip. A test should delete or rename a folder after the tree is read, call `writePages` with its key, and check that `done` is never called for it.